The benchmark's "save without history" figure reports only timings. That tells nobody how much extra database work the change history costs per save. The result line should also report how many statements one save issues with history recording off and with it on, so the overhead is visible beyond wall-clock noise.

Right now historyCost turns HistoryRecording off, times five runs of save with bench::timesMs, and turns recording back on. It then prints the save-no-history result with a fixed Turkish label. Timings are noisy. A statement count is deterministic and shows directly what history recording adds per save. Database already exposes statementCount, so I can take the count before and after a single call to save and use the difference. I wrap that in a small lambda so both modes measure the same way. I take one count before switching recording off and one after, both outside the timed runs, so the timing loop is unaffected. The label becomes a QString filled in with .arg, carrying both numbers.

Each extra save adds rows to the database before the size measurements that follow, including the history rows from the recording-on run. That is probably harmless, because those measurements take their own before/after figures, but the size logic still needs a look. A test should check that the count with history is at least the count without, and that the label names both numbers in the right places.